Each plot in the workbench is bound to its own form class. The root plot takes a RootPlotForm, the response plot a ResponsePlotForm and the immittance plot a PlotForm. Yet each of them uses the same few things from its form: a paint box, a status bar and the key press and key down handlers. This near-duplicate form class per plot makes the plots harder to share, test and maintain. The root plot, and its siblings, should be able to work with the shared plot window from the frame's plot layer. Drawing, the status readout and key handling should behave exactly as they do now.

Today RootPlot keeps a RootPlotForm reference called form_. Its constructor hooks form_.PaintBox1.on_paint, on_key_press and on_key_down to its own Paint, KeyPress and KeyDown. Show invalidates PaintBox1 and shows the form. Paint reads the width, height and canvas from PaintBox1. ShowRootStatus writes the root readout, or an empty string, into StatusBar1 and moves the XOR marker on the PaintBox1 canvas. Nothing in this class needs anything particular to a root-plot form. It only needs a window with a paint box, a status line, key events and Show. ResponsePlot and ImmittancePlot use their own forms in the same way.

So I'll make RootPlot take a frame::plot::PlotWindow. I'll rename the member to window_ so the name matches the type. Every use moves over mechanically: PaintBox1 becomes paint_box, and StatusBar1 becomes the status_line() accessor. This is a plain type swap. I could instead have had RootPlotForm inherit from a common base and kept the old member names. But then each per-plot form class would still exist only to rename fields. The header would also still pull in root_plot_form.h. Taking the shared window directly lets the header depend on frame/plot/plot_window.h instead of root_plot_form.h. The inline Repaint helper in the header has to follow the same renames. The header's constructor declaration gets rewrapped to the new signature.

The same swap applies to ResponsePlot, whose status clearing, cursor readout and canvas helper move to window_. It also applies to ImmittancePlot, including the AttachRangeZoom call that now receives window_.paint_box. Wherever the windows are built, form5 and its siblings probably need to become PlotWindow instances. That still needs a look, along with whether the old form headers can then go away. Behaviour must not shift. The empty-status branch in ShowRootStatus still fires when current_ is below 1 or above Count(). The marker still uses colours_.yellow over forms::kRed. Show still logs and returns early in its existing guard, which I am leaving untouched.

The root plot tests should keep passing with only accessor renames. form() returns the PlotWindow, Drawn() reads form().paint_box, and Status() reads form().status_line().text(). The test where the open window repaints black after "Iniciar" should still see exactly one Rectangle draw call after invalidating paint_box. That pins down that paint runs through the shared window's paint box.